In the median filter test, the trailing "// a speck" comment sits one column off from the "// an edge" comment on the loop just above it. The test body should read cleanly and match the project's formatting style, so a formatting check does not flag this file.

The test RemovesSpecksKeepsEdgesAndReadsAcrossRowEnds fills the texture with rgb(20, 20, 20), paints a vertical band of rgb(200, 200, 200) at x from 4 up to 8 as the edge, and drops one rgb(255, 0, 255) pixel at (1, 2) as the speck. Each of those two statements ends with a trailing comment. By my count the "// an edge" comment starts two spaces after its statement, but the padding before "// a speck" puts that comment one column further right. This is probably what a clang-format style pass with aligned trailing comments would flag.

The fix is whitespace only. I remove one space of padding so both comments start in the same column. I considered shortening the comments or moving them onto their own lines, but that changes more text than the misalignment calls for. Nothing about the pixel setup, the kMedian command, or the expectations changes, so the test's behaviour stays the same and it needs no new assertions.